In the text pane, a long book still makes every position query and every scroll costly. Anything that needs the text's length, a piece of it, or where a place sits in the view must copy the whole text or lay out everything before that place. Following along in a long book should stay fast wherever in it you are.

The pane holds the book with display breaks. These are extra paragraph boundaries, marked with kDisplayBreak, that BreakForDisplay puts into long runs. toPlainText leaves them out, and so does TextBetween for a span of document positions. A caller that wants the length, a slice, or the document position of a plain-text offset has only toPlainText to work from, and that copies the whole book each time. Scrolling a place into view through the cursor probably makes QPlainTextEdit lay out the paragraphs that lead up to it. I will keep the document positions of the breaks in a sorted list. It is built on first use and dropped on contentsChange, so after a change only the first query pays for a walk over the blocks. Mapping a text offset to a document position is then a binary search on breaks[j] - j ≤ offset. The reverse mapping counts the breaks that lie strictly before the document position. I prefer this to keeping offsets on each block, because a cached vector costs nothing until it is used.

For the view, visibility should lay out only the paragraphs from firstVisibleBlock down to the target. It stops once the running height passes the viewport, and a target above the first shown block counts as not visible. Revealing a place should set the scroll bar from the line count of the target paragraph alone, so its cost does not depend on where the place is. The line before is taken only when it lies in the same paragraph. Tests should check these points. The two mappings must agree with each other on both sides of a break. The length must match the size of toPlainText, and a slice must match the same part of toPlainText. A place above the view must count as hidden.